`mode export NAME` finds its mode differently from `mode NAME`. It matches only the exact name, ignores aliases and the case-insensitive fallback, and words its "both tabs" failure in its own way. So a name that chooses a mode can fail to export it. `rule add` without `--tab` also cannot guess the tab from a name typed the way `modes` shows it. Every command that takes a mode name should find modes the same way and give the same errors, so scripts can rely on one rule. An exported file should record the mode's own tab and gains as the running VoxBench knows them.

Today the command server routes requests by comparing the `verb` string against constants. Then `editMode` and `runRule` compare the `action` string again, and each has its own "unknown command" or "unknown rule action" fallback. Name lookup is spread across three places. `chooseMode` and `findCustom` each loop over both tabs with a file-local `isNamed`: case-sensitive first, case-insensitive only if nothing matched, and accepting the escaped form of a name. `ModeNames::find` returns only the first match on a single tab and knows nothing about escaped names. `mode export` is not served at all. The client pulls the whole `modes` answer and does its own case-sensitive, alias-less match.

That split is the cause. Three matchers drift apart, and export, which most needs to agree with choose, lives furthest away. I want one lookup: `ModeNames::find` takes an optional tab and returns every match. It keeps the two-pass case rule and the escaped-name rule that `isNamed` had, then `isNamed` can go. A small `tabNamed` turns the `--tab` text into that optional tab. `findMode` wraps the lookup with the existing "no mode" and "names several modes" messages, and `chooseMode` and a new server-side `exportMode` both call it. Export then answers with the mode's tab, raw name, built-in flag and gains. The client only escapes the name, checks the gains and writes the file. I could have kept export on the client and copied the matcher there, but that brings back the drift I am removing. The gains code in `listModes` moves into `modeGains` so `modes` and export give identical values, null for a preset when no receiver is attached.

For dispatch, the command line probably already describes verbs and actions through `CommandVerbs`. Resolving each request to a `Command` once, in `verbOf`, lets `run`, `runOnReceiver`, `editMode` and `runRule` switch on an enum instead of re-reading strings. `verbOf` must reject a row whose action does not match when the verb has actions; otherwise an unknown action could land on a default row. A null row counts as Status in `runAtOnce`, so it is not run there. In `run` it counts as Autostart and ends at "unknown command". The rule commands still need `m_rules` and `m_engine`, and fall through to the same failure without them. Watch, Show, Quit, Import and Autostart reach `run` only by mistake and fail the same way.

`findCustom` now filters the shared result down to custom modes, and reports the built-in refusal when there were matches but none was custom. One edge case changes behaviour. Before, a case-sensitive hit on a built-in alone did not stop the search, so the case-insensitive pass could still find a custom mode. Now the shared lookup stops at the first pass with any hit, so an exact built-in name beats a custom mode that differs only in case. That matches what `mode NAME` already does, and I accept it for consistency. The tab guess in `rule add` switches to testing whether the returned vector is non-empty.

Beyond this file, the header gains `verbOf`, `findMode`, `exportMode` and `modeGains`, plus the new signatures. `ModeNames::find` changes its signature, and the client's `exportMode` takes the server's answer instead of the `modes` list. The usage text is probably built from the verb table now, so its export line needs a look.

Tests should pin these behaviours. Export by alias, by a different case and by an escaped control-character name finds the same mode as `mode NAME`. A name on both tabs gives the shared "names several modes" error and is resolved by `--tab`. Export of a preset with no receiver reports missing gains. An unknown action such as `mode frob` or `rule frob` answers "unknown command" with the usage code. `rule add` without `--tab` infers the tab from an escaped name.